Taking the user manual's pictures in capture mode leaves demo database folders behind in the temporary directory. The folder is only cleaned up when the start-up runs through to the end of its event loop, so any run that ends earlier keeps its folder. Examples are a failed start or a route that answers with a box. Also, when a route cannot be reached, the caller is never told, so the home screen shown instead can be saved as that route's picture. Every capture run should leave no folder behind, and the caller should learn whether the route was reached.

Right now `run_startup` keeps the capture folder in a plain `fs::path capture_dir`, made by `paths::make_unique_temp_dir`. It removes the folder with `fs::remove_all` only after `QApplication::exec()` returns. Several paths skip that:
- the return when `hooks.on_window_ready` declines;
- any failure after the folder exists, such as `capture::seed_manual_db` failing, which probably ends through `fail_with_box`;
- an exception leaving the function.

Each of these leaves the folder in the temporary directory. On the navigation side, `navigate_route`'s result is only logged, so a hook cannot tell a reached route from a fallback.

I'd rather not add removal calls at every exit. That is easy to miss again, and it does not cover exceptions. Instead I'll give the folder a small owner whose destructor removes it, with a `keep` flag. If `make_unique_temp_dir` itself throws, the path stays empty and the destructor does nothing. Once the folder exists, any later way out takes it away.

The one exit that sets `keep` is `on_window_ready` returning false. In that case the caller goes on driving the window on the demo database, so removing the folder under it would be wrong. The caller then owns the cleanup, which probably falls to the new manual-shot runner; that still needs a look. Binding `capture_dir` as a const reference to the owner's path keeps the rest of the function unchanged.

For the route, I'll store `navigate_route`'s result, keep the error and "ready" log lines, and pass the result to a new `after_route(App&, bool)` hook declared in `StartupHooks`. The capture tool's `main` shrinks to a call into a shared runner, so it can be tested.

Tests should check two things:
- `legal_home` and the box-answering `legal_role_select` each write a non-trivial picture and leave the temp folder empty.
- An unreachable route and a start whose schema is missing both exit with 1, say why on stderr, write no picture, and leave nothing behind.